The test insurer can delay an answer or return it in one piece, but it cannot act like an insurer that trickles its answer out slowly enough that no per-read time-out ever expires. Without that, tests cannot check that the driver still gives up on such an insurer, by its overall attempt deadline or when the daemon stops. I want a scripted reply that is sent a byte at a time, with a set pause between bytes. The trickle must end promptly when the client disconnects or the insurer is stopped.

Right now the scripted insurer's send path, recordingSend, records every byte and passes the whole buffer to the saved gSOAP send function. A ScriptedReply can wait before answering (delayMs, cut short by stop() through waitUnlessStopping), but after that the bytes go out immediately. An insurer that is slow in a steady way cannot be built from those two options. I'll add a dripMs field on ScriptedReply and a static dripped() helper shaped like delayed(), so tests can wrap any reply, whether raw, fault, or response.

The drip setting has to be known at send time, and that happens inside gSOAP's callback, not inside answer(). answer() already picks the reply from nextReply, so it will store reply.dripMs on the per-connection Connection, which the context's user pointer reaches. serveConnection sets that to 0 at the start, so a connection whose reply doesn't drip, or whose failure happens before a reply is chosen, sends as it does today. With dripMs > 0, recordingSend hands off to a drip routine. It loops over the buffer, records one byte, sends that byte through m_savedSend, and waits dripMs through waitUnlessStopping. If the send fails, its rc is returned, which covers a client that has hung up. If the insurer is stopping, it returns SOAP_EOF so serveConnection can unwind and stop() doesn't hang for the whole reply. Recording byte by byte keeps the recorded wire the same as what was handed to the send function, including when the drip is cut short. I could have slept inside a custom send or split the reply at a higher level, but the send hook is the single place every reply kind goes through, and it already owns recording.

Tests should check that a dripped answer, given a pause longer than any per-read limit, still ends at the attempt deadline. They should check that stop() returns promptly while a drip is in progress, and that a reply without drip is sent unchanged.